When a read is cut short by Escape, a stop or a closing command's short wait, the link records that an answer is still owed. It does not keep the bytes that already arrived. The drain before the next command then starts blind, so a VELMIRA printer or register answer can be mistaken for the next command's answer. The owed answer should carry what was gathered and be held until its class bound.

Today Zbieraj gathers bytes into zebrane.tekst until gotowe() holds on the noise-free text or the wait ends. On a wait without the whole answer it calls czekanie.ZakonczBezOdpowiedzi with only the completion predicate. The link then owes the answer but knows nothing of what has already come. The drain of that owed answer cannot tell a half-received reply from a fresh one. For a VELMIRA printer or register, whose answers name no command, that matters: a late tail could pass as the next command's answer.

ZakonczBezOdpowiedzi now accepts the text gathered so far and a Zaleglosc whose default is DoTerminuKlasy. So I pass tekst as the second argument and leave the default. This reader serves answers that name no command, so the owed answer should count until the class bound rather than until quiet. The KORVAN reader can ask for PoCiszy itself. I also update the comment on Zbieraj to say what is now kept. A test should check that after Escape or a closing command's short wait the owed answer is marked cut short and carries its class bound.